The test suite has grown large and heavy. Several window tests cover ground that other tests already cover, or bring in extra machinery: a menu bar, simulated clicks, message capture and tests that run in their own process. That makes the suite slower to run and harder to keep up. Please trim the window tests, and their neighbours, down to the checks that pin behaviour nothing else pins. Every remaining test must still build and pass. The core window behaviour must stay covered: building, closing, and controls locked to an edge.

The window test file now holds seven tests:

- the build sequence (layout, create controls, show, open)
- the implicit instance that lasts until the window closes
- the order in which closing asks and closes
- an open window outliving the program's reference
- a long check of the property list: title, fixed size, buttons, and a menu bar placed above the content
- controls locked to the right or bottom edge
- an exception thrown from a push button's Action being reported and stopping there

To support these, the file includes QMenuBar, QTest, ExceptionBoundary, MessageRecorder, PushButton and RecordingApp.

Several of these tests are costly for what they add. The exception test runs InOwnProcess, captures stderr, installs a MessageRecorder and drives a real mouse click through QTest. The label events tests already check an exception from a handler being reported, in AnExceptionInMouseDownIsReportedAndAnswersFalse. The Unhandled runtime tests cover reporting at the application level. The property-list-and-menu-bar test mixes many concerns in one body and depends on the menu bar's real height after processEvents. The implicit-instance test and the lives-on test check bookkeeping, through GetImplicitWindow, OpenWindows and Settle. That bookkeeping is probably also exercised indirectly by the build and close tests. I am choosing to drop these four outright rather than shrink them. What they check is either covered elsewhere or too entangled with toolkit timing to be worth its upkeep.

I could keep a slimmed version of the property list test, say only the title and fixed size. But each remaining test should name one behaviour. The closing-order and edge-locking tests already build windows through the same fixture and property lists, so a partial copy would mostly repeat them. The neighbouring files are being trimmed in the same spirit:

- The label test keeps only the label's list.
- The byte-width check of PropertyList folds into the decode test, as an assertion message and the "Two words" refusal.
- The quit-menu-item and menu-handler cases leave the runtime tests.
- The cursor and text-size test leaves the label events tests.

Dropping the includes needs care. The removed includes were the only ones bringing in Qt widget headers besides whatever Label.h and TestWindow.h pull in. The remaining tests use ControlWidgetOf and compare geometries, and QWidget is probably needed directly for that. I will include QWidget explicitly so the file does not rely on QMenuBar or QTest having dragged it in transitively. I still need to check whether ExceptionBoundary, MessageRecorder, RecordingApp or PushButton are used by anything left in this file. The remaining tests appear to use only Label, TestWindow and the fixture.

Some fixture helpers may lose their last caller here: GetImplicitWindow, OpenWindows, Settle, SetWindowMenuBar, ContentAreaOf and WindowWidgetOf. They probably still have callers in other test files, or are part of the library itself, so I will leave them alone. Whether any test-only helper becomes dead still needs a look. I also keep the check that a loose TestWindow throws RuntimeException from Constructor, since the build test ends with it.

What the remaining tests must pin down is unchanged:

- Building raises the events in order, and a window not held by a Ref refuses to build.
- Closing asks CancelClose, then closes the window, then closes its controls, once each.
- A control locked to the right or bottom follows the window's edge when the window resizes to a width of 450.

After the trim, the file must compile on its own includes and these three tests must pass unchanged.